Panels cannot be minimized, maximized or restored from code, and there is no way to ask which of those states a panel is in. Programs that save and restore their window layout, or react to the user minimizing a panel, need both. Please add a way to read and to set a panel's zoom state (normal, minimized or maximized) that reports the current state correctly.

Panel helpers such as CenterPanelOnScreen look up the top-level widget with TopWidget(panel) and work on it directly, so the zoom pair can follow the same pattern. Qt keeps window state as a set of flags, not a single value. A minimized window can still carry the maximized flag, so when reading I check WindowMinimized first. I treat WindowFullScreen as maximized because the panel API has no separate full-screen state. If the panel has no widget, the getter returns the normal state and the setter does nothing, which matches the forgiving style of the other helpers. When setting, I keep only the WindowActive bit and replace everything else with the requested state. This drops full-screen, and it drops a stale maximized flag when the panel is minimized.

I call setWindowState rather than showMaximized or showMinimized, because those would also show a hidden panel. Whether a panel is visible should stay a separate matter. While in this file I also drop the null check after new QApplication, since new throws on failure and never returns null.

A test should check four things: a panel that is minimized after being maximized reads as minimized; a full-screen panel reads as maximized; setting normal clears maximized; and an unknown panel handle is harmless for both calls.